When a team encounter sheet names only one team, because the other side lined nobody up, saving it still writes bout rows. Those rows then print in the "Rencontre" report as encounters of nobody. Such a sheet should be refused with an "invalid" error, and nothing should be written.

Right now insertBoutRows deletes the equipecbt rows for the key, recounts the sheet and writes the bouts, and it never checks whether both teams are present. A sheet with one side blank therefore reaches the database. Every report that reads equipecbt then shows a bout with an empty opponent. I'll reject it at the start of insertBoutRows with ErrorKind::Invalid and the wording of a new encounter message in tableau_messages, using EncounterSheet::bothTeamsNamed. The check has to come before the DELETE, so a refused save leaves the earlier rows as they were. Checking here rather than in the UI covers every caller. Both storeEncounter and rewriteBoutRows probably go through this function, though I still need to look at that.

The test should blank each side in turn: the team name plus the fighters in rows 1 to 7, with a score still set on row 1. It should assert that storeEncounter fails with Invalid and that rewriteBoutRows fails too. Afterwards equipecbt should have no rows, and Combattants1 should have no non-null Score1, so no scores leak through.